Long runs spend more time than they should in the reactor's step and in the calculation loop around it. Every contribution carries a field that only matters when terms are switched on and off. Every contribution also goes through a factor-count branch. On top of that, the calculation reads the clock after every stored point, which costs as much as many small steps. Runs should get faster with the same results and still hand control back in slices of about the same length. A reactor whose public state was changed after init should fail cleanly, not index past its compiled arrays or wrap its step counter.

Right now `flatten` groups contributions by the component they change and sorts the groups into five size classes: one to four contributions get unrolled loops, and the fifth class holds the rest. `gatherClass` then runs each class. For every contribution it tests `factorCount == 1` and otherwise loops over `factorIndices_`. `Contribution` holds the coefficient, rate factor, first factor, factor count, factor begin and the term index. The term index is only read when `switched` is set, yet it widens every entry the hot loop touches.

Most terms have exactly one factor, so I want that case to need neither a branch nor a loop. I'll give each size a second kind. A group whose every change has a single factor goes into the first set of classes, and any other group goes into the second. In `flatten` I record per component whether all its changes are single-factor, and I sort pairs of class key and group with a stable sort so components keep their order inside a class. `classBegin_` becomes a plain prefix array over ten classes, where class k spans `classBegin_[k]` to `classBegin_[k + 1]`. I could instead keep one class set and rely on branch prediction, but mixed systems would mispredict exactly where it hurts. For the mixed kind I add a two-factor fast path through a stored second factor, since bimolecular terms are the next most common. The term index moves into a parallel array that only the switched path reads. Terms with no factors fall into the mixed kind, and there the general loop just runs zero times.

While I'm building the flat form, I also count a rough work figure per step: one unit per component plus one, and for each contribution one unit plus its factor count. The calculation needs this for pacing. `Calculation::step` currently calls `tickCount()` after every point. I'll have it add up stride times work per step plus the stored component count for each point, and read the clock only once that sum passes a threshold. `running_` then gets set to false on entry and back to true only when a slice ends on time, so every early return leaves it false as before.

`run` trusts public fields that callers can change after init. If `reactions` no longer matches `termOn_` in length, the switched path would read past the end, so that mismatch should set `overflow` and fail like the size checks already do. An `accuracyCheckCounter` outside zero to `accuracyCheckInterval` gets reset to zero. `INT_MAX - steps` overflows when `stepCount` is negative, so I'll compute the step budget in 64 bits with steps clamped at zero.

The header has to change with this: the new `Contribution` layout, the ten-class `classBegin_`, the class-count constant, the term array, a public accessor for the work figure, and the `gatherClass` template that now takes a `single` flag. `Calculation` gets a tunable work threshold, with a default, so tests can force a clock read after every point. The reactor test file also still needs a look, because some existing cases there may no longer fit.

For tests, the existing slicing, progress-window and cancel tests assume a clock read per point, so they should set the threshold to 1. A new test should use a clock that jumps 60 per reading on a run of a million steps and check that one `step()` stores more than one point but fewer than all 2001. On the reactor side, I want results to match the hand-written recurrence for single-factor, two-factor and mixed groups. I also want a mismatched term count to fail with overflow, and a negative `stepCount` or an out-of-range counter not to misbehave.